The height-field loader accepts only Targa and PPM maps, chosen by name. Grayscale PGM height maps cannot be opened. A name ending in ".pgm" should load as a PGM map, in any letter case, so that users with grayscale terrain data can open it directly. The existing ".ppm"/".tga" naming rule must keep its current behaviour.

Right now loadHeightFieldByName looks for ".ppm" anywhere in the name, case-sensitively, and then for ".tga". A name with neither gives WrongFileType and sets hfFileType to 0. The two separate helpers, loadTarga and loadPpm, pass readHeightFieldFile a bool, so a third format has no place to go. I'll fold them into one loadHeightField that takes a type, and move the naming rule into a small typeOfName. The old substring rule runs first and stays unchanged. Only a name it rejects is then checked for a ".pgm" ending, compared without regard to case. I check the ending rather than searching anywhere in the name so that the new format cannot widen the old rule. The benchmark callers, openPlaceData and the file dialog filters also need updating.

The test should pin down the edge cases. "hill.tga.pgm" is still taken as Targa, so it fails as Incompatible with hfFileType 0. "hill.pgm.txt" is WrongFileType, because ".pgm" there is not the ending. "hill.PGM" loads as type 3. A pixel value of 9 should come back as 0x090909, which probably relies on the reader scaling samples by 257.